Several files each keep their own private helpers for turning GBK text into Qt strings and back, and these copies have already drifted slightly in form. I want one shared conversion used everywhere, so GBK display text behaves the same across the app and there is a single place to fix it.

The main frame's anonymous namespace has its own FromGbk. It wraps yfx::GbkToUtf8 in QString::fromStdString, and OnTimer uses it for the announcement caption. The item tile, the category tree and the search pane each carry a near-identical copy. The tile's copy uses QString::fromUtf8 rather than fromStdString, but both decode UTF-8, so merging them should not change any text. The search pane also has a ToGbk going the other way, and the app's error reporter does the conversion inline. I will put both directions in one Qt-side header under res and include it in place of market/Gbk.h in each of these files. I am keeping the Qt code out of the market header, which probably stays free of Qt.

Empty and malformed input still get whatever GbkToUtf8 and Utf8ToGbk already do. The search pane test keeps its own URL-encoding copy, so I will switch it to the real UrlEncode. A test should check that a Chinese string survives the round trip unchanged.